When a catalogue record is added under a key that another book already holds, saving it throws an engine-style error. A taken key is an ordinary refusal, not a database failure. The save should come back refused with the window's message, "该记录的关键字已被其他图书使用，不能保存！", and leave the database untouched.

Today saveCatalogueRecord opens a transaction and checks titleRowStored for TSG_TSGC. If the row exists and request.adding is set, it throws DbError with KeyViolation and kTitleKeyTaken. A caller then has to catch it like a real engine failure, even though the case is just another record having claimed the key since this one was begun. The shelf-number refusal in the same function already returns an outcome with status Refused. So I am returning a refused outcome for the taken key too, before anything is written. A small helper that sets status, message and focus field lets the checked-outcome path, the shelf path and this path share one shape. The taken-key refusal has no focus field.

The test should stop expecting a throw. It should check that the status is Refused and that the message matches exactly. It should also snapshot the database before and after and require that they are equal, and that the stored title is still "计算机网络". The staged-record save probably needs the same behaviour, and its test should pin it the same way.